The test for a move answer that is lost, garbled or late has an `if (c.comes)` whose body is a single `ASSERT_TRUE` with no braces. That form can set off an ambiguous-else warning or a brace rule. The test should build cleanly with its behaviour unchanged.

In AMoveAnswerLostGarbledOrLateIsSettledAndItsLeaseEnds, for cases where the answer does come, the test waits with QTest::qWaitFor until answersSent reaches 1, within 10 * kReplyMs. That wait is the body of a bare `if (c.comes)` and is written as one unbraced `ASSERT_TRUE(...)`. gtest's assertion macros expand to their own if/else construct. Placing one under an unbraced `if` is the usual trigger for a dangling-else warning or a braces-around-statements lint. If the project treats warnings as errors, that can break the build, though I still need to check how the project is set up.

The fix is to put braces around the body. The guarded statement then becomes a clear block, and nothing else changes. The condition, the wait, its timeout, and the later fenceWithoutRestart and mvp.count() checks stay exactly as they are. I'd rather do this than rewrite the check as an expression or drop the condition, because both of those would alter the logic. It's probably worth looking for other unbraced conditional assertions in the file, but this one alone is enough for this fix. No new test is needed. The existing cases should still pass as before.